Every password check in the FTP host happens on the event-loop thread while a client logs in. The comparison costs a password hash, so each login attempt stalls the whole server for the length of that hash. All other sessions wait, including their replies and transfers, and a run of PASS commands can slow everyone down. The check should stop blocking the loop. The logging-in session should simply wait for its verdict while others carry on. Successful logins, refusals and the existing delayed answer to a refused password must behave as they do now.

Today the OnAuthenticate hook looks up the client's record and calls authenticator_.FtpServer1Authenticate inline. It then calls RefusedPassword when the result is a refusal. Whatever hashing the authenticator does therefore runs on the loop thread inside the engine callback, with the engine waiting on the ok flag. Because the hash is deliberately costly, each PASS freezes every other session for that long.

I want to split the decision from the hashing. The authenticator's Decide takes the answers to checks already made. It either settles ok or returns the next PasswordCheck it needs. A new ContinueLogin drives this loop. If a check is needed, it puts the session on hold with DeferAuthentication (only if it is not already held) and submits a job to passwordWorkers_ under hostToken_. The job copies the check, user name, password and earlier answers, runs check.Run(password) on a worker, and returns a continuation for the loop thread. That continuation calls ResumeLogin with the session's SequenceNumber rather than a reference, because the socket can be gone by the time the hash finishes. ResumeLogin scans the engine's clients for that number. A session that has left is simply not found. A session that is found but no longer deferred is left alone. When Decide finally needs no further check, I call CompleteAuthentication. For a success, or a refusal that RefusedPassword does not hold back for Timer5, I also release the held answer now. A refusal that is held gets its answer later through Timer5.

I could make the hook itself asynchronous in the engine, or give the authenticator its own thread. But accumulating answers keeps Decide a plain function that can be retried with more information, and it lets several checks chain without new state on the record. Going through the loop's token means the destructor's loop_.Release(hostToken_) probably discards continuations still pending when the host dies. I'd like to confirm that.

There are edge cases. If Submit throws std::system_error because no worker thread can be had, I run the check inline and recurse. That is slower but still answers the login. The early CompleteAuthentication relies on Decide always asking for at least one check, so the session is already deferred when it completes. That assumption needs checking in the authenticator. The engine must offer DeferAuthentication, AuthenticationDeferred, CompleteAuthentication and ReleaseHeldAnswer, and the constructor has to create hostToken_ and passwordWorkers_. Timer5Timer's held-session test probably has to match the new hold state.

Tests should cover several cases. A correct password still logs in and a wrong one is still refused with the late answer. A second client gets replies while another client's hash is running. A client that disconnects mid-check causes no crash and no stray reply. A session reused or no longer deferred is not touched by a stale result. Where possible, the fallback path should behave like the worker path.